Some of the tick's rules are only implied by the code. Triggers are tested before the save key, so a shared key's release goes to the trigger. The search squares MAX_DISTANCE, so a negative value reaches as far as its positive value. Recording counts as on only when iRecordSeconds is above zero. Each rule should be stated once, with no change in behaviour, so tests and comments can rely on it.

RunTick calls RunTriggers and then RunSaveKey. Because ConsumeKeyRelease hands a release to whoever tests it first, a trigger bound to the save key wins. FindNearestTarget starts bestDistance at limit * limit, so a negative limit behaves like its positive value. ApplyRecordSeconds stops recording when seconds <= 0. None of these rules has a name, and the header comment spells the tick order out by hand. I will put the order in an enum with an ordered array, put the squared bound in SearchBound, and put "recording wanted" in RecordingWanted beside Settings. I prefer named sources of truth to comments alone, because tests can use the same constants and predicates and so cannot drift from the code.

ApplyRecordSettings takes the whole Settings. The early return still compares iRecordSeconds with gAppliedSeconds, so retries after a failed block behave as before. The benchmark's SetRecording and the recorder header need the new name. RunSaveKey reads its key through kSaveKeySetting. Tests should check three things. First, a key bound to both a trigger and the save key fires the trigger and does not save. Second, a ped at exactly |limit| is found when the limit is negative. Third, zero and negative seconds both stop recording.